When rclone fails because its configuration file is encrypted and no password was given to unlock it, our Spanish error explanation does not say so. Users should get a clear Spanish message that the configuration is encrypted and its password was missing.

The RcloneReason test table pairs an rclone exit code and rclone's raw stderr with a Spanish fragment that the translated explanation must contain. It already covers rejected credentials, a remote missing from the config, refused SSH connections and unknown hosts. It has no case for rclone's "Failed to load config file: unable to decrypt configuration and not allowed to ask for password" error. Without one, that failure probably falls through to a generic message that doesn't tell the user to supply RCLONE_CONFIG_PASS.

I'll add a row with exit code 1 and rclone's full wording, and expect "está cifrada y no se dio su contraseña". The classifier that maps stderr to reasons needs a matching rule keyed on the "unable to decrypt configuration" text. I still need to check where that classifier lives and whether a broader rule would catch this line first. The test name says rclone's own words stay in the output, so the new reason should keep the original line alongside the Spanish text, like the other cases.